Breakpoints on overloaded functions sometimes pick the wrong overload. When a breakpoint looks its procedure up again by name and argument list, it finds only the overloads that sit next to each other in the module's procedure table. An overload that comes after some other name in the table is never considered, so the breakpoint falls back to a different overload. The overload listing shows the same gap. Every overload of the name should be considered, in table order. File-and-line breakpoints should look up lines through the module the same way address lookups by file and line do.

Today bp_overload_named takes the first hit from sym_find_procedure and walks the procedure table's probe sequence from that slot. It stops at the first slot that is empty or holds a different name, and along the way it remembers the last record it visits, stopping at the first whose argument list matches key. That walk assumes all overloads of a name sit next to each other after their home slot. With linear probing that is not true. Another name can take a slot between two overloads, and then the walk stops early, misses the right overload, and returns an earlier one. engine_get_function_overloads uses the same walk and has the same fault.

I don't want to patch that walk in two places. I'll use the module-level query, module_procedures_named, which walks to the first empty slot and compares both the hash and the name. It hands back the overloads in table order and returns the full count even when that count is larger than the room given. It also goes through the module rather than reaching into module_symbols directly. That probably matters for lazily opened modules, since the old module_find_procedure had a separate lazy path. Here I pass a fixed stack array bounded by kMaxOverloadsBound. Because the query reports the true count, I clamp it before indexing. The choice then works as before: return the first overload whose argument list equals key, otherwise the last one seen. When there are more overloads than the bound, "last" means the last one within the bound, which is acceptable. If count is zero, the module doesn't have the name and the search moves on to the next module.

bp_resolve_file_line should stop putting the file lookup together itself from source_files_find and lines_find_by_file_line. engine_address_of_file_line is moving to module_find_file_line, and this function should follow it. Since I then hold the line record itself, I fill the source location with sym_source_location_of from that record rather than looking it up again by section and offset. The check on section zero stays as it is.

A test should build a procedure table where a different name sits in the probe sequence between two overloads, then confirm that a breakpoint keyed to the second overload binds to it. It should also confirm that the listing returns both. A second test should resolve a file-and-line breakpoint and check that the source location matches the line record.